When saving a model fails, the message always says "Disk is full or file is read-only", even when the real cause is the path. Examples are a missing folder, a parent that is a file, a target that is a folder, looping links, or a pipe. The message should give the actual reason so users can fix the path.

Today TImpExpFiler::WriteExported catches plat::FileError from writeFileAtomic and throws EImpExpError with a fixed tail: "Disk is full or file is read-only". That guess is wrong whenever the path itself blocks the save. A missing parent folder is the commonest case, and the existing test even uses "nofolder/m.mdl" yet expects the disk-full text. I'd rather not parse errno here, because an ENOENT or ENOTDIR code doesn't name which component is at fault. Instead I'll call plat::saveObstacle, which inspects the path and returns a reason, or empty when the path looks fine. When it is empty I keep the old disk-full text as the fallback. Its phrases are lower-case so they can sit mid-sentence, so I capitalise the first character with std::toupper on an unsigned char, which needs <cctype>.

The test should pin the exact full message for each case. Those are a missing folder, a parent that is a file, a target that is a folder, a link loop at the target and in a parent, and a FIFO. It should also confirm that the existing model is left untouched afterwards.